In the data grid, clicking a cell of the already selected row and typing straight away loses the first keys, because the view waits to see whether a double click follows. Typing on a read-only cell does nothing. A fill column also leaves too little room once the row headers widen. Editing should start at once and keep every typed character, including in the daily consumption form's ingredient grid.

Today the grid relies on QTableView's default edit triggers. A click on the current row's cell is held back in case it becomes a double click, so whatever the user types in that pause is dropped. When the current cell is read only, a printable key just goes nowhere. In setColumns, fill columns are sized once from verticalHeader()->sizeHint(). The row headers get wider once the table has rows, so that width goes stale and probably brings up a horizontal scroll bar. I'll override the protected edit(index, trigger, event) so a click on a selected row opens the editor right away. Because overriding one overload hides the public edit(QModelIndex), I need a using-declaration to keep it callable.

keyPressEvent should send a typed character to the row's first editable cell and keep the character. That needs a helper that returns -1 when the row has no editable cell. followTable can use the same helper to choose the starting column when there is no current index. The fill-width code moves into its own function, which setColumns calls and which an updateGeometries override calls again. It has to take the larger of the header's actual width and its size hint. It should only call setColumnWidth when the width actually changes, so updateGeometries does not loop. Tests should check four things: a quick click followed by typing keeps every character; typing on a read-only cell edits the first editable column; a row with no editable column is handled; and fill columns never produce a horizontal scroll bar after rows load.